Every time a window or button asks for an icon or bitmap, the picture is read from the embedded resources and decoded again, and bitmaps are converted to RGB888 again. The same few pictures are requested over and over, so this is wasted work on every call. Each picture should be decoded only once and then reused. Callers should see no difference: the same icons and bitmaps come back, and a missing picture still yields an empty icon or a null image.

Right now LoadIconResource makes sure the pictures are registered. Then, for sizes 16 and 32, it checks with QFile::exists whether the icon path exists and hands the path to QIcon::addFile. That means the PNG is decoded again each time the icon is built. LoadBitmapResource builds a fresh QImage from the path on every call and converts it to Format_RGB888 unless the image is null. Nothing keeps the results, so repeated requests for the same id pay the full decode and conversion cost each time.

I'll add one helper in the anonymous namespace. It takes a path and an optional target format, where Format_Invalid means "keep the format as stored". It calls EnsurePicturesRegistered itself. It keeps a function-local static std::map from path to QImage and returns a const reference to the stored entry. try_emplace lets the helper add the entry and tell whether it is new in a single lookup. It decodes only when the entry is new and the file exists. Missing paths are stored as null images, so they are cached too and not probed again. A null image is never converted. References into std::map stay valid as more entries are added, which makes returning a reference sound. The icon loader then builds pixmaps from the cached images, and the bitmap loader returns a copy of the cached RGB888 image, which QImage shares implicitly. The cache is not locked, so it is probably safe only if all callers stay on the GUI thread; that still needs a check.

A test should load the same bitmap twice and check that both results are Format_RGB888 and equal. It should check that an unknown id gives a null image and an empty icon. It should also check that an icon still offers both the 16 and 32 sizes.